CRC-32 checking is a noticeable cost when extracting large archive entries, and AES entries hash their data twice. Extraction should verify CRCs faster on processors that support it, compute each entry's CRC only once, and keep results and verdicts unchanged.

Today Crc32 hands the work to zlib's crc32. That function takes a uInt length, so the code loops over the buffer in pieces no larger than UINT_MAX. zlib runs a word-at-a-time table loop. libdeflate_crc32 computes the same polynomial with the same chaining convention, so crc in and crc out mean the same thing. It also uses carry-less multiply where the processor has it, and it accepts a size_t length, so the chunking loop and the climits include can go. I keep the local table and Crc16 as they are. The build needs to link libdeflate, and that should be checked next.

On the zip side, the sink computes ownCrc for AES entries, but WriteOutput already keeps a CRC-32. I'll expose that one as DataCrc and drop the duplicate pass. That also removes the Crc.h include there. I'll raise kCopyBuffer so each call gets larger spans. Tests should check known vectors: empty input, "123456789", chained calls over split buffers, and an AE-1 entry with a mismatched CRC that must still fail.